Several sources no longer match the project's formatting rules. In the conjunto writer's declaration, the trailing comments on the member functions sit at different columns. Long calls and strings elsewhere are wrapped by hand. The sources should be brought back in line with the formatter's output, so that later changes show only real edits and a format check passes.

In the declaration of TGravador_Conjunto, the comments after Linha, Descarregar and Terminar are aligned to one column. The inline body of Tamanho is longer and pushes its comment further right, so the block is ragged. The formatter probably wants all trailing comments in a run aligned to the longest line. The fix is to move the other three comments out to match Tamanho's, rather than shortening Tamanho or moving its comment to its own line. Either of those would change code or comment layout that the tool would only undo again.

The same pass touches other files, all formatting only. It rewraps Pedido_HTTP calls and string concatenations in the hostile-client tests, and the regular expression in Comando_Vacuum. It rejoins the mount call onto one line and refills the header comment about the HTTP side. It also breaks the wCampos declaration in Abrir_Consulta. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.